The Backup window always runs the backup and restore tool with the program's own database login. A user who is neither the server administrator nor the database owner cannot back up, and only the administrator can restore. When the program's login lacks that right, the window should ask for the administrator's login for that one run.

Today inicia takes only a title, the arguments and a completion callback. It runs the tool with the environment from CredenciaisGbak, which holds FormBib's user and password. Firebird lets the SYSDBA administrator or the database's owner back a database up. A restore creates a database, so I treat it as an administrator's job. Otherwise the tool just fails. Granting the program's login more rights is the wrong fix, because the extra password belongs to this run only.

I'll declare LoginDoProgramaFazBackup and LoginDoProgramaRestaura next to CredenciaisGbak. The backup check reads MON$OWNER and passes when the owner can't be read, so the tool reports the real error. A private credenciaisDaExecucao fills the environment and returns false on cancel. inicia then takes the credentials explicitly, so both button handlers pass them through. Tests should pin the three cases: SYSDBA runs without a prompt, a non-owner is prompted, and cancelling the prompt starts no tool.